The intro-media header (bitmap, palette and video helpers) is only half placed in a namespace. The bitmap, palette and video open/play/close functions sit in the global namespace, while the four video query helpers sit in a bare top-level `presentation` namespace. Every signature also spells out `installer::` on the session and state types. This header should follow the project's layout like its neighbours: every declaration belongs in the UI presentation area under `installer`, so callers reach these helpers by one consistent qualified path. The function names and behaviour must not change.

Today the header declares LoadIntroBitmap, DrawIntroBitmap, FreeIntroBitmap, HandleQueryNewPalette, HandlePaletteChanged, ShowBitmapError, OpenVideo, PlayVideo, HandleVideoNotify, CloseVideo and CloseVideoDevice at global scope. Only VideoIsOpen, VideoIsPlaying, VideoWindowHandle and VideoPlacement are wrapped, and they sit in a top-level `presentation` namespace that hangs directly off the global namespace. Because the functions live outside `installer`, each parameter type has to be written as `installer::IntroBitmapState`, `installer::InstallSession` or `installer::IntroVideoState`. The split has no reason behind it, and it makes the header look unlike the rest of the code base.

The surrounding code is being regrouped. The resources helpers move into `installer::resources`, the main dialog source goes into `installer::ui`, and the tests call `script::InstallerDirectory`. That tells me the intended home for this header is `installer::ui::presentation`. I will open that namespace once, right after the includes, and close it at the end of the file. The existing inner `presentation` block then dissolves into it. Inside `installer::...`, the `installer::` qualifiers on the state and session types become redundant, so I drop them. A few declarations now fit on one line.

I considered wrapping only the global-scope functions in a second `presentation` block and leaving the query helpers as they are. That would still put `presentation` at the root, outside `installer`, and keep the long qualifiers. One enclosing nested namespace is simpler. It also matches how the implementation file should look.

The implementation file has to change in step. The definitions must sit in the same namespace, or the linker sees global definitions that don't match the namespaced declarations. So that source gains the same nested namespace around its anonymous namespace and its definitions, loses its own inner `presentation` block, and shortens its `using VideoState` alias and its parameter types. Its anonymous-namespace helpers, such as PlaceVideo and the constants, end up inside `installer::ui::presentation`, which is harmless.

Callers need `presentation::` now. The main dialog, once inside `installer::ui`, writes presentation::FreeIntroBitmap, presentation::LoadIntroBitmap and presentation::DrawIntroBitmap. The palette handlers and the video calls wherever the dialog or the install run uses them probably need the same treatment; I'll grep for each name. ShowBitmapError is easy to miss because it is variadic and declared between the two groups. CloseVideoDevice is probably called from start-up or shutdown code outside the dialog. I also need to check that no other file forward-declares any of these at global scope, since a stale declaration like that would compile and then fail at link time.

For tests, the intro media test file can simply open `installer::ui::presentation` and keep calling OpenVideo, PlayVideo and the query helpers unqualified, using `script::InstallerDirectory`. The existing video and bitmap tests should pass unchanged; they are what pins down that nothing moved except names. It is worth making sure the test target builds and links against the namespaced definitions. If any global-scope caller was missed, that build will fail to compile, which is exactly the check I want.